When the server connection drops at the commit of a DBF table load, the user sees the raw driver error. The load should instead give the same plain message the processing runs give: the connection was lost while saving, and it cannot be known whether anything was written.

Today the run report header owns the `LostAt` enum (Statement or Commit) and `connectionLostText`, and the run report source holds that function's two texts. The DBF loader sits below the run report layer. It should not pull in the report just to word a lost connection. So when `transaction.commit()` fails, it returns `transaction.lastError().text()` unchanged.

I am moving the enum and the text into a lower-level header in the `QuorlixDb` namespace. Both layers can include it. In `QuorlixRunReport` I will re-export them with using-declarations, so existing callers that write `QuorlixRunReport::LostAt` or call `connectionLostText` keep compiling unchanged. I prefer this to a duplicate text in the loader, because the wording must stay the same everywhere.

The texts themselves move over as they are. Their `tr` context probably changes, so the translations still need a look.

The loader then checks `isConnectionLost` on the commit error and uses the `Commit` wording. It uses `Commit` because whether the load was saved is unknown at that point. Any other commit error still shows its own driver text.

To test this, the loader gets a before-commit hook. A test can use it to drop the connection right before the commit and check that the import reports the `Commit` text.